Several test classes that exercise sales repeat the same setup and teardown: install the message-box stub, answer the cash dialog through pagarCon(), then clear the dialog hook and reset globals afterwards. Each copy can drift, and a forgotten reset leaks a cash answer into the next test. The cash-paying tests should share one setup and teardown.

Right now TstVentas and TstDinero each derive from QObject and write their own init and cleanup. init calls msgtest::install() and pagarCon(). cleanup clears fRecibirDinero::alMostrar, uninstalls msgtest and calls ReiniciarVariablesGlobales(). TstVentas also clears the ado write hook. There is already a shared Prueba base, which probably does the msgtest install/uninstall and the global reset, and TstDinero does not yet use its columnas helper. So I put a thin subclass next to pagarCon in this helper header. It chains to Prueba::init, then installs the default payer. Its cleanup empties alMostrar before chaining to Prueba::cleanup. I don't add a flag to Prueba, because most tests never open the cash dialog.

A test that answers the dialog itself just reassigns alMostrar after init, and cleanup still clears it. Subclasses that override cleanup, like TstVentas for its write hook, have to call PruebaConCobro::cleanup themselves. This header now needs to include Prueba.h. Since the class has Q_OBJECT and sits in a header, I still need to check that moc runs on it. The existing sale tests should pass unchanged, and that shows the default payer is still installed.